Toggling a presentation's check is clumsy. In the list, a click on a task's check box can step it through a partly-checked state, so one click does not check or uncheck it. In the thumbnail view, a screen reader reads cards and their check boxes by generic labels rather than by the task's name. One click or Space should check or uncheck a task, and assistive tools should name each card by its task, as the list does.

Today the model's flags for the `_checkbox` column add Qt::ItemIsUserTristate. That makes the check a three-step cycle for the user, and partly checked only makes sense as a state the program sets. I drop that flag and leave ItemIsUserCheckable gated on `!busy`. In the thumbnail view, each task is a card widget set through indexWidget. Its check box has a fixed accessible name, "Convert this presentation", and the card itself has none. The card will name itself and its check box from the task name whenever the name is shown.

To give cards a proper accessible interface, the view installs ZoCardAccessible in its constructor. Both the accessible side and tests need to reach a row's card, so I add cardOfRow(row). It returns null in list mode, when there is no model, or when the row is out of range. Otherwise it returns indexWidget for the row's summaryColumn index, which may still be null before the card is built. Callers must handle that null. The test should pin down that one click on the list's check box, or Space on the cell, flips Unchecked to Checked and back. It should also check that Convert, the status line, the header check-all box and accessibility all follow that click.